When a TLCDLabel is disabled, or its window loses focus, its raised or lowered border and its hidden-in-designer placeholder fill change colour, because they follow the palette's current group. They should look the same in every state, so the control doesn't flicker or fade when focus moves.

Right now Paint fills the explicitly hidden placeholder with palette().color(QPalette::Button). DrawBorder picks shadow and highlight from palette().color(QPalette::Dark) and QPalette::Light. The single-argument color() uses the palette's current colour group. That group probably switches to Inactive or Disabled when the window deactivates or the widget is disabled, so the frame colours and the placeholder fill shift with state. The LCD background, backGround_, and a custom borderColor_ are member colours and already stay fixed. Only the palette-derived parts vary.

I'll ask explicitly for the QPalette::Active group in all three calls. The other option is to set the palette's current group before painting, but that would mean changing palette state as a side effect while painting. Passing the group per call keeps it local and makes the intent clear. A short comment in DrawBorder will say why. frNone still returns early, and the custom border colour path is unchanged. A test should render the label enabled, disabled and in an inactive window with frRaised and frLowered, and check that the frame pixels match the Active Dark and Light colours each time.